The allocation-counting tests and their replacement of the global operator new only switch off when the compiler defines GCC's address-sanitizer macro. Other sanitized builds, such as clang's, still replace the allocator and run those tests. Every sanitized build should skip them consistently.

Right now this cage machine test file guards three things with #ifndef __SANITIZE_ADDRESS__: the g_cage_test_allocations counter, the StepsDoNotAllocate test, and the weak global operator new that counts allocations. The output recorder tests and the random-settings harness use the same test. Only GCC sets that macro under -fsanitize=address. Clang does not, and it reports ASan through __has_feature instead. So a clang ASan build compiles our operator new on top of the sanitizer's allocator and never installs the __sanitizer_set_death_callback hook. I could add __has_feature checks to every file, but that repeats compiler-specific logic in many places. A single project macro, MAS_SANITIZED, which the build defines whenever a sanitizer is on, gives one place to decide.

The build configuration still needs a look to confirm it defines MAS_SANITIZED for every sanitizer variant. The file with kSanitized keeps its separate __SANITIZE_THREAD__ check next to the new macro. Tests should show that a plain build still compiles and runs StepsDoNotAllocate and DataLinesDoNotAllocate, and that a sanitized build drops them together with the operator new replacements.